The workspace's About command builds the application's own about dialog directly, so the workspace code depends on the app layer. The application should supply its about box to the workspace, and the workspace should only show it. That keeps the workspace reusable and testable without the app's dialog.

Today WorkspaceCommands::showAbout includes app/AboutDialog.h, makes an AboutDialog on the stack and hosts it. That reaches upward from the workspace into the application layer. The settings code is moving out of app/ at the same time, so this is the last such tie here. WorkspaceServices already carries what the application injects: quitApplication, addAudioDeviceTypes and the browser. The natural fix is one more injected std::function that returns a std::unique_ptr<juce::Component>. This header then needs juce_gui_basics for juce::Component.

MainComponent passes the maker to WorkspaceCommands, which stores it. MainWindow copies the services it receives and fills in a lambda that makes an AboutDialog. The member defaults to empty, unlike quitApplication. So showAbout has to cope with a missing maker, and with one that returns null, by showing nothing. A test should check that showAbout runs without a maker set, and that an injected component is the one that gets hosted.